On large instances, such as a week planned in 15- or 5-minute intervals with several shift rules and thousands of shift columns, the shift planner finds poor plans within the time limit. The start plan comes only from rounding the LP at fixed thresholds. CBC then searches over every shift column, which is slow, and it rarely gets close to the LP bound before time runs out. On these weeks the planner should reach plans near the LP's cost within the time limit. It should still report an honest bound, and every plan must still pass the checker.

Today the start plan is built by taking the LP relaxation's values and rounding each shift up when its fractional part reaches a threshold. Several thresholds are tried, and each result is repaired and improved by local search. After that, LoeseMitCbc runs branch-and-bound over all the LP's columns. On a week of fine intervals the LP has thousands of shift columns, and most of them carry reduced costs far above zero. Simple rounding ignores how shifts can stand in for one another. CBC spends its time re-solving a large LP at every node, and its heuristics see the whole column set.

I want two pieces here. The first is a dive, Tauche. It works on a clone of the solved LP with the halt bound to it and re-solves from the copied basis. At each round it takes the fractional integer columns nearest a whole value, either raising the lower bound to the ceiling or capping the upper bound at the floor. It fixes at least a quarter of them per round, plus all within 0.2 of a whole, so a few hundred fractional shifts settle in a few dozen LPs rather than one per shift. It stops when nothing is fractional, when the LP is no longer proven optimal (for example infeasible after capping), when the LP was stopped, or when the halt is reached. In each of those cases it keeps the last optimal solution's values. Along the way it records in `getragen` every column any LP used. I could fix one column per round, which would be cleaner, but that is far too slow when each LP takes seconds.

The second piece is LoeseEingeengt. It runs LoeseMitCbc on a narrowed copy of the LP. Both the dive and this search use a shared helper, Verenge. It keeps the integer columns with the smallest reduced costs, at least 2000 or four times the row count, found via nth_element. Beyond those it also keeps any column the LP currently uses and any marked as required. Non-integer columns, which are probably the slack, are never dropped. For LoeseEingeengt the required set is `getragen` plus every column with a positive start value. That way the start plan stays feasible in the narrowed program, and CBC has an incumbent from the beginning.

The index mapping needs care. Verenge returns the old index of each kept column. I count the kept shift columns below `m` into `engM`, and that relies on the shift columns coming first in the LP. I also map the narrowed result back onto all `m` columns, filling zeros elsewhere. A search over part of the columns proves nothing about the full problem. So I must set `bewiesen` to false and the bound to minus infinity, and otherwise the caller would report false optimality. After deleting columns I call dual(0) again so the solver has a status. Tauche also calls dual(0) once right after cloning to get a status from the copied basis.

The caller changes as well. In Startplan, a threshold of -1 stands for the dive, which gets up to two fifths of the remaining time on its own Halt. The dive's local column marks are translated through `m_lpSpalte` into `m_getragen`. Vollende should run the narrowed search first on large LPs, gated by a constant of 4000 columns, and the full search afterwards. Suche gains a perturbation move for the other core.

A test should build a quarter-hour week under three rules, so that there are more than 4000 columns. It should check that each plan passes the checker, that the result is not unloesbar, and that the bound never exceeds the cost. It should cover the case with shortfall allowed at a cost and the case with costs scaled by 1e12, under a short time limit.